Several tests and benchmarks each keep their own private copies of the same helpers. These cover reading a file into a string, writing a string to a file, and filling a JPEG write buffer by hand to save an RGB sheet. Some also carry their own RGBE loader and testdata-directory lookup. The copies drift and clutter each file. I want one shared set of helpers that every caller uses, with each caller behaving exactly as it does now.

In this test, ReadAll and WriteAll are file-local. ReadAll reads the whole file through istreambuf_iterator, and WriteAll truncates the file and writes the bytes. MakeSheet fills a grey w×h RGB buffer, builds an _ImgWriteBuf by hand, and calls IWInterfaceJPEG.WriteImage at quality 75. Its buffer settings are rowsize w*3, pixAspect 1.0, ICS_sRGB and the IIFquality flag. It then reads the bytes back and unlinks the file. The same code appears in a benchmark's CameraJpeg, at quality 90. I'll move the file helpers and an RGB-JPEG writer that takes a path, width, height, pixels and quality into a testutil header. Each caller then passes only what actually differs: the path, size, pixels and quality.

The shared writer has to keep every buffer field the same, or the sheet bytes change, and so would anything compared against gSheet1 and gSheet2. Making MakeSheet a thin call also keeps gDir and the unlink exactly where they are. Once the helper header is included, the local ReadAll and WriteAll must go, or the duplicate definitions will probably clash. The existing tests serve as the check. The sheets must still decode, and the byte comparisons must still hold, so the output needs to be bit-for-bit the same as the hand-built write.